The sheet pixel matrix is 7000 cells across but only 5000 down. An A3 sheet scanned upright at 400 dpi is about 6614 dots tall, so every row past 5000 is never unpacked, and boxes near the foot of the page read as empty rather than as marked. A3 is the largest paper sheets are printed on, and 400 dpi is the highest resolution we support. It must read correctly whichever way round it is scanned, and the tests should follow the matrix size rather than repeat old numbers.

Today the matrix tests assume a matrix 7000 columns wide and 5000 rows high. LargePagesAreUnpackedUpToTheMatrixEdges builds a 7200 × 5200 page at 400 dpi and blacks a 210-dot square from (6990, 4990). It expects (6999, 4999) to be black, (6989, 4999) white, and (7000, 4999) and (6999, 5000) to be empty. It then checks that a 64 × 64 page unpacked afterwards leaves nothing of the big one behind. RunsAreBlackOnlyInsideTheMatrix fills a 5 × 5 block at (6995, 4995) and checks that runs stepping past column 6999 or row 4999 are not black. Every one of these literals encodes the old shape.

The cause is simple arithmetic. A3 at 400 dpi is 4677 × 6614 dots. Laid across it fits in 7000 × 5000, but upright its height of 6614 overruns the 5000 rows. Whatever lies below row 5000 is never unpacked. A mark search or box reading there sees kCellEmpty and treats it as an empty box, not as an error. That is the worst kind of failure: a wrong answer with nothing logged.

I will make the matrix square, 7000 × 7000, and not just swap it to 5000 × 7000. Swapping would fix upright A3 but break A3 laid across. A square also leaves room for a page turned straight by a few degrees, whose corners reach past its nominal size. The cost is about 49 million one-byte cells instead of 35 million. That is acceptable for a single global matrix. Allocating per page to the page's own size would be a wider rewrite of the unpacking and lookup code, and the fixed global is what every caller already relies on. The header comment describing the matrix as 5000 × 7000 needs correcting, and kMatrixRows gets a comment saying why it is square.

A larger matrix still has an edge. A page scanned at 600 dpi and read as 300, about 4961 × 7016, would again lose its foot silently. So the page loader should refuse any image wider than kMatrixColumns or taller than kMatrixRows. It should show a message and write a line to the error log, and it should do this before the resolution check, so a too-large page is explained as too large. The comparison must let a page exactly kMatrixColumns wide or kMatrixRows high through.

In this test file I will derive right and bottom from kMatrixColumns - 1 and kMatrixRows - 1 and express every edge check relative to them. Then the tests describe the rule itself: the last cell holds ink, one step beyond is empty, and a run crossing the edge is not black. They will no longer break whenever the size changes. The oversized test page becomes kMatrixColumns + 200 by kMatrixRows + 200, which still spills past both edges. The small-page checks stay as they are, except that their far corner becomes (right, bottom), since they are about leftover cells, not about the size. The run checks become a 5-long run down from bottom - 4 (black), a 6-long one (not black), and a 5-long run right from right - 3 on the bottom row (not black, since it leaves the matrix).

A new test should pin down the actual need. For A3 at 400 dpi, both 4677 × 6614 and 6614 × 4677, I will black a 40-dot square 60 dots in from the far corner. After unpacking the whole image, (width - 40, height - 40) must read black. Under the old 5000 rows the upright case fails, so the test proves the foot is measured. SCOPED_TRACE on the dimensions will tell the two orientations apart in the output.